The UTF-8 result line is built by first producing GBK bytes, then trimming the line end and converting back. That detour depends on round-tripping the text through GBK just to get text out. The text form should be formatted directly. The GBK path should be covered by its own tests: it must append to existing content and end in CR LF.

Today ResultLine converts the name and remark to GBK, calls AppendResultLine into an empty string, chops two bytes for the CR LF and converts the result back to UTF-8. So the text form is only as good as that round trip. I want ResultLine to lay out its four print-zone items itself, through PrintZones with the two coordinates formatted by FormatPattern as "#.0000", the same way the GBK builder presumably does. The two forms then stand side by side, and the header comment should call AppendResultLine the primary one and describe ResultLine as the text form for callers that write text themselves.

Because the two now share no code path, the ResultLine table test has to pin down both. For each case I start the buffer with "kept" so the test checks that AppendResultLine appends rather than overwrites. I expect the buffer to be "kept" plus the GBK of the expected line plus CR LF. The double-byte "点1" case matters most, because it checks that column widths agree in both encodings.